The image writer's export budget can be outrun with many small files. It charges each file only its byte length, but on disk every file takes at least a block, so thousands of tiny images cost far more than the budget allows. An Indexed palette's lookup stream that many images share is decoded again for every image, and that work is not charged. A JBIG2 image whose globals have already failed or been refused is tried again each time. The budget should count what files really take and all decoding work, and work already known to fail should not be repeated. The export header has also grown too large to maintain.

Today `ImageWriter` keeps its own accounting in loose members: `written_`, `decoded_`, `spent_`, `image_paid_`, `padding_left_`, and a `failed_` map from a digest of data and filters to the largest limit that chain failed under. Private helpers `room`, `file_room`, `charge_decoded` and `charge_file` draw on `ImageWriterBudget::total_bytes`, and each image pays the larger of its file and the bytes its filters decoded. The header also declares the filter reading (`get_filters`, `ImageFilter`, `FilterList`, the `is_*_decode` name tests) and `decode_stream_data_limited`. That makes it the single place where filter parsing, chain decoding, budgeting and file writing all meet.

The main gap is what a file costs. `charge_file` takes the byte length, so a one-byte file costs one byte even though it occupies a whole block on disk. A document with many tiny images could therefore fill a directory far past the total. I want each file charged in whole blocks, rounded up, with at least one block even for an empty file. I will add a block size to limits as `kImageFileBlockBytes`, next to the existing writer budget constants. `bytes_written()` should keep reporting real bytes, because callers read it as output size. Only the draw on the budget changes. The refusal made before decoding has to use the block-rounded size as well, or a bitmap that fits by bytes but not by blocks would be decoded and then refused.

Two other kinds of repeated work are not counted. An Indexed colour space names a lookup stream, and many images often share one. Each export decodes that stream again, and the decoding is not charged. When `once_per_object` is set, object numbers refer to one document, so I can cache the decoded lookup per object and decode it once. A writer that may see several documents, such as one made from Python, must decode every time, because the same object number could mean different streams. I will reword the `once_per_object` comment to say that object numbers name one document's objects. JBIG2 globals need the same treatment as failed chains: once they fail or are refused, later images that use them are written as stored right away. Both kinds of work count toward `bytes_decoded()`.

Adding all this to the writer's private members would bloat it further. I will split the header instead. Filter reading and `decode_stream_data_limited` move to `image/filters.hpp`. The spent, paid, written and decoded counters and the padding allowance move into an `ExportBudget` in `budget.hpp`. The failed-chain map becomes `FailedChains` in `failures.hpp`, which can also record failed globals. The lookup cache goes in `color.hpp`. The writer then holds `budget_`, `failed_`, `lookups_`, a copied `once_per_object_` flag and a private `lookup_bytes`. The implementation file loses the filter code and its `<bit>`, `<cmath>` and digest includes. The includes of the new headers keep the moved names reachable for existing users, but the callers of `get_filters` still need a check.

The summary of budgets in limits should be rewritten so that it lists every budget, what it bounds and what happens past it. It needs to cover the block charging, the lookup decoding and the JBIG2 globals. That documentation should match the new behaviour exactly.

Tests should pin the block charge. With a total of three blocks and `once_per_object` on, a 60-byte image takes one block, and exporting the same object again returns the same name. An image of two blocks plus one byte is refused with "image export budget spent". Two one-byte files fit and a third is refused. `bytes_written()` stays at 62 real bytes, and exactly three files exist. The existing fax case should allow for the small file's block instead of its 60 bytes. A new test should show that a shared lookup is decoded and charged once for a one-document writer, and decoded each time otherwise.